The "JavaScript Error Browser" entry under the Utilities menu (Alt+Shift+F2) currently does nothing useful: it is wired to the generic "not available" handler. Choosing it should open the JavaScript error-codes browser window so users can look up JavaScript error codes from within the editor, like the other Utilities tools that already work.

In the command table kTabla, the mnuValidar_JavaScript entry keeps its label, shortcut and status text "Search the javascript error codes", but its handler is noDisponible. The neighbouring validators use PaginaWeb, and other menu items open real windows through small Contexto-taking wrappers such as ejecutarFuncion, which calls into ComandosFunciones with c.servicios.ventana. The error browser window lives in the jsfunctions area, and I expect it to expose an opener, AbrirErrores, that takes the window service. So the fix is to include jsfunctions/frmerrores.h, add a one-line erroresJavascript(Contexto&) wrapper that calls AbrirErrores(c.servicios.ventana), and point the table entry at it. PaginaWeb is the wrong fit here: this is a local dialog, not an outside page, and the table only needs a function with the Contexto signature.

The error browser needs no open document, so unlike ejecutarFuncion I don't pass docs(c) or the explorer. I should still check that AbrirErrores really has that signature and that the window registers under the name frmErrores. The existing windowsOfOtherParts test in tst_Comandos maps a menu command name to the window it should open, so I add a row pairing mnuValidar_JavaScript with frmErrores. That pins down that the menu item now opens the expected window and no longer falls through to the not-available path.